Several long calls in the test helpers that build skin configuration sections (CheckSection, RecordSections, StandardRecords) run past the line-length limit the project's formatter now enforces. Running the formatter rewraps these lines, so the file shows up as unformatted and a format check or a clean reformat produces unrelated noise in later changes. I want the file to match the formatter's output exactly, with the section names, keys, values and their order unchanged, so the tests behave as they do today and future edits stay clean.

These helpers assemble ini-style skin text for tests. CheckSection builds one section from a name plus a fixed brace list of key=value strings covering font and image rectangles. RecordSections joins a panel section, a shaped section, a stdlabel section, several ButtonSection calls and two CheckSection calls with operator+. StandardRecords emits a SKINCONTROLS section with a count=13 entry and thirteen numbered index=name:type mappings, followed by RecordSections. Functionally all of this is fine. The problem is only layout: a few initializer lists and one Section call were wrapped for a wider column than the formatter now allows, so the formatter wants to reflow them.

The cause is that these lines were laid out for a wider column limit than the one the formatter now uses. I do not want to change the formatter settings to suit this one file, and I do not want to break the lists into per-key helper constants either, since that would restructure test data only to shorten lines. The cleanest fix is to let the formatter's own wrapping stand. The stdlabel Section call gets its arguments moved to a continuation line after the opening parenthesis. The morphbutton list, the checkradio list and the SKINCONTROLS list get rebalanced so each line fits, keeping the same continuation indentation as the surrounding code.

The main thing to watch is that no string literal is split, merged or reordered while rewrapping. Every entry, such as "fontname=Arial", "fontheight=-16", "morphkind=mkdefault" and "11=checkbox:checkradio", has to survive byte for byte and stay in sequence, because Section probably writes keys in list order and the tests compare against text or parsed values built from it. I should also keep count=13 paired with exactly thirteen mappings, indices 0 through 12, after the reflow, and leave the operator+ chain order intact. Nothing outside this file needs to change, though I should check whether other test files were formatted under the same old limit and need the same treatment.

No new test is needed because behavior does not change. To confirm that, the existing skin parsing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched, which is the real acceptance check here.